The code in the demo and test sources no longer follows the project's clang-format style. Hand-packed initialiser lists, anonymous struct declarations and continuation lines are laid out differently from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged. Behaviour must not change, and later diffs should show only real edits.

In this file, `buttons()` declares its anonymous struct of kind and text on one line and packs two entries of `kinds` per line. In `table()`, the second row of the `names` array is not column-aligned with the first row. The other files have the same kind of drift: string tables packed several per line, `?:` and `+` continuations indented off the formatter's grid, and `QTest::newRow` chains wrapped by hand. None of this is a bug. It is only layout that disagrees with the formatter, probably because the code was edited without running it.

I will apply the formatter's output and not hand-tune each spot, so the result stays stable on later runs. That means the struct braces go on their own lines, each initialiser gets its own line, and the `names` entries are padded into columns. The risk is an accidental edit to a literal, so every string, enum value and element order must stay identical. No test needs to change. The existing tests passing, and a formatter check reporting nothing, confirm the work.